The bench drivers each repeat the same start-up timeout constant and the same code that reads a window's handle, caption, styles and screen rectangle. When these copies drift apart, the layout comparison and the timings stop agreeing. One shared default timeout and one shared window-reading routine are wanted.

Right now the layout check, the start-up timing and the click timing each define a kStartTimeoutMs of 60000 and pass it to WaitUntilShownAndIdle. ReadLayout in the layout check fills the main window's Handle, Text, Style, ExStyle and Rect by hand. AddControl in the remote program code does the same for every child window. I want one helper in the remote program header that reads exactly those fields and leaves Class and Depth empty. The listing callback then fills in Class and Depth itself. It also maps the rectangle into the main window's coordinates after the read, so the helper has to return screen coordinates, as GetWindowRect gives. I am giving the timeout a default of 60000 in the header instead of a shared constant. That keeps call sites short, and callers can still pass their own value.

While I am touching these files, the local Utf8 and text helpers move to the shared conversions in forms/win_text.h. RemoteText will read through forms::ReadWideText. The start-up report will go through the shared PrintTimes and PrintRatio, probably from the bench clock header, which still needs a look. A test should check that the main window read through the helper gives the same text, styles and rectangle as before. It should also check that the listed controls still have their class, depth, and rectangles relative to the main window.